Importing a large SketchUp model whose collections hold very many placements, such as a city with thousands of component instances or groups side by side, leaves most cores idle during the scene walk. The faces of each placement are already spread over the workers, but the instances, groups and images of a collection are visited one after another inside a single task. A wide, flat collection therefore walks nearly serially. The walk should keep every worker busy on wide collections too, and small face lists should not be split into tasks so fine that scheduling costs more than the work.

Today TreeAddEntities counts the instances, groups, faces and images of a collection and starts up to four tasks in a tbb::task_group, one per kind. It then waits for them before returning. Only the face task fans out: it fetches the faces and runs tbb::parallel_for over them, calling TreeAddFace for each one. The instance, group and image tasks fetch their elements and walk them in a plain for loop, calling TreeAddInstance or TreeAddGroup one element at a time. Each of those calls recurses into TreeAddEntities for the child collection, so beyond the one task per kind, parallelism appears only where faces are.

That is the cause. A collection with thousands of instances and few faces of its own has one task working through the instances in order. Each child walk is small, so its inner face loop finishes quickly and gives the scheduler little work. On a wide model the walk is almost serial. The fix is to walk each kind's elements with a parallel loop as well. I'll add a small helper, ForEachElement, that wraps parallel_for over a blocked_range and calls a visitor per index, and use it for instances, groups and images. The images keep going through TreeAddInstance with SUComponentInstanceRef built from the image's pointer, as before. The nested parallel loops compose under TBB's work stealing, so a worker waiting in a child's task_group helps run other work. I keep the per-kind task_group because the four kinds of a collection still overlap that way.

I considered flattening the whole tree into one list of placements first and then running a single parallel loop over it. That needs a separate pass and extra memory, and it loses the natural recursion. Nesting parallel loops at each level is simpler and adapts to both deep and wide models.

For faces the opposite risk applies. TreeAddFace is cheap, and the default auto-partitioned blocked_range can split a short list into many tiny pieces. I'll give that range a grainsize, kFacesPerTask at 32, so a range is split only while it holds more than that many faces. The grainsize is a hint to the partitioner, not a hard lower bound on chunk size. I leave the instance, group and image loops at the default grainsize, since each element there can carry a whole subtree of work.

Correctness depends on everything the workers touch being safe for concurrent writers. The vectors from FetchAll are locals, captured by reference inside the task and only read, so that part is fine. Deeper down, TreeAddInstance, TreeAddGroup and TreeAddFace now run concurrently with siblings of the same collection, not just with faces. The leaf store is moving to concurrent vectors of values, with placements in a concurrent list and a staging area flushed after the walk, which suits many writers. Anything else these functions touch, such as the face table or material lookups, still needs a look to confirm it tolerates concurrent callers. Since output order no longer follows walk order, the merge must not rely on insertion order for determinism.

A test should import a model with a wide flat collection of instances and groups, plus images, and check that the leaf counts and merged geometry match a serial walk. It should also check that repeated imports give identical output. Collections with zero elements of some kind, and face lists smaller than the grainsize, should still place everything exactly once.